When scoreboard text is encoded in code set 0 (one byte per character), each character is cut to its low byte. Characters outside the byte range therefore come out as unrelated, wrong bytes on the display. Any character the byte set cannot hold should instead come out as "?", matching the project's other 8-bit text handling.

Today ScoreboardRenderer::Encode's comment says code set 0 takes the low byte of each character, the same rule KString::ToNarrow states. That truncation silently maps, say, U+0141 to 0x41 ("A"), so a scoreboard shows a plausible but wrong letter. KString is dropping ToNarrow, and its comment now points 8-bit text to KByteText in kbytetext.h. So Encode's code set 0 branch has to move onto that conversion, which substitutes "?" for a character the byte set lacks. Code sets 1 (UTF-16 little-endian) and 2 (UTF-8) are unaffected. I update the comment to name the new rule and where it lives, rather than repeating the mapping here.

Any other caller of ToNarrow also needs moving. A test should encode mixed text in code set 0 and check that byte-range characters pass through unchanged and a character outside the set becomes "?". It should also confirm the byte count stays one per character, since field widths from Fitted depend on it.